The test suites each keep their own copy of temporary-folder and file-reading helpers. The CLI tests have TempDir and readFile, the engine tests have their own TempDir and file I/O, and the reliability tests have TempFolder and readBytes. These copies drift apart and duplicate effort. The suites should share one set of test helpers so that every suite behaves the same way.

In this CLI test helper file, runCli makes a TempDir, redirects the CLI's stdout and stderr into files named "out" and "err" inside it, and reads them back with readFile. Both names currently come from "TempDir.h" in the CLI test namespace. The engine suite declares its own TempDir class plus readFile and writeFile. The reliability suite uses TempFolder, a local readBytes, and hand-rolled directory listings that it sorts. Consolidating into one shared home removes these near-identical copies.

Here I switch the includes to the common "Files.h" and "TempDir.h" headers and qualify TempDir and readFile with trelwick::testing. I qualify them explicitly rather than adding using-declarations because the file only uses each name a couple of times. The CLI test that imported test::readFile and test::TempDir must now import the shared names. The engine headers drop their declarations in favour of using-declarations. The reliability tests swap readBytes and namesIn for readFile and folderNames. Probably the old CLI TempDir.h can then go. Existing tests passing unchanged is the check, and the shared readFile must read in binary, since crash-safety compares deck bytes.